The stability check refuses every run that uses method 3 (C-type ground) and stops with an "Ｃ型地盤" message, as though the method were not built yet. Plain sheet piles on C-type ground should now compute and write their results like the other methods. The one case that cannot go ahead is the steel-pipe sheet-pile secondary-stress check when the data it needs is missing. That case should be refused with a clear message naming "鋼管矢板の二次応力", exit code 1, and no result file written, so users get either a real answer or a plain refusal.

Right now the refusal test groups C-type ground (pile type 1, method 3) with the empty table and the unknown method. It expects the run to stop with "Ｃ型地盤" in the error text. So method 3 is treated as not yet built, and nobody can use it. The test's name, EmptyTableUnknownMethodAndMethodsNotYetBuilt, says the same. Once the curve method works, that case no longer belongs among the refusals. I drop it and rename the test to EmptyTableAndUnknownMethod, which keeps the checks for pile type 8 and method 6.

The part of the C-type path that needs care is the depth of the maximum moment. As I understand the input, that depth takes its coefficient from item 3 of the nir_t line, the steel-pipe secondary-stress check, and that coefficient is 0 unless the check is chosen. I could refuse every C-type run without the coefficient. That would block the common plain-pile case for no good reason, since nothing else needs the depth. So I let the depth be 0 and go on. I refuse only when the steel-pipe check is chosen, because that check truly depends on the depth. This also means the refusal has to come before anything is written. Otherwise a partial KEKKA1.DAT would be left behind.

The new test uses one ground line with C-type ground and k 1500. First it runs pile type 1 with method 3 and no extra lines. It must exit 0 and write KEKKA2.DAT. Then it switches to pile type 4 and adds a kokan line and a nir_t line that chooses the check but leaves the coefficient at 0. That run must exit 1, the error must contain "鋼管矢板の二次応力", and KEKKA1.DAT must not exist. I keep the expected text short so wording changes elsewhere in the message do not break the test. The refusal itself, and the computing code behind method 3, need to be written in the program code.